Opening a large AMF file is slow and uses a lot of memory, because every vertex, coordinate and triangle becomes its own element in the parsed document tree. The loader should keep the bulk of a big mesh in a compact form while it reads the file. It must still produce exactly the parts it does now: the same vertices, normals, texture coordinates, faces, lines, names, textures and colours. That has to hold for odd but legal files, with unusual nesting, stray text, or elements whose names look special, so nobody's existing models change.

Today the entry parses the whole file into an `Xml_E` tree and hands it to `AMF_ToGonsA`. That function collects the parts of every "mesh" in document order. `AMF_mesh_To` makes one part per "volume" child, and the vertex reader takes the first "vertices" below the mesh and, for each child, gathers every "coordinates" and normal. Those rules are loose. Any child of a vertex list counts as a vertex, whatever its name. A vertex may carry several coordinates, and matches are found wherever they sit below it. The cost is that a big mesh turns into a great many tiny elements.

I want the entry to keep a big mesh's vertices and triangles in compact lists beside the tree, leaving the rest of the tree as it is. To test this without writing files, I declare a text-level counterpart to `AMF_ToGonsA` in the header. It parses text the way the entry parses a file, and the header comment promises the parts are the same. I prefer this to rewriting `AMF_ToGonsA` as a streaming reader. Its tree-walking rules are the specification I have to match, and keeping it lets me compare the two paths directly.

The risk lies in the cases where the compact reading could drift from the tree reading. A "vertices" or a whole "mesh" nested inside a "triangle" still counts as it stands. A texmap can appear with only some attributes, or with its u and v values nested deeper than plain text. A triangle may repeat "v1". A vertex may hold extra coordinates, a normal, colour, or markup inside "x". A vertex list may contain a "triangle", an oddly named child, an inner mesh, or an empty "volume". The compact form probably needs internal element names of its own. Real elements whose names contain a space, such as ones spelled with `&#32;`, must not be confused with those names. Loose text inside a volume, a document without an "amf" root, and a truncated document must also behave as the tree does.

The test builds most of these documents with the existing helpers and compares both paths part by part. It checks vertices, normals, texCoords, faces, lines, name, texture and color, and on failure it reports which part differed and prints the document. Comparing whole parts is deliberate. A mismatch in any field, or a different part count, is exactly the regression users would see. I keep the helper that does the comparison in its own anonymous namespace next to the existing tests.

I still need to confirm that these small documents actually take the compact path. If compaction only starts above some size, these cases would exercise the tree path alone and the test would prove little. In that case the threshold has to be low enough here, or the documents padded out. I also need to check that the file entry really calls the new text-level routine, so that the function the test covers is the one users get.

Beyond the header, the parser itself has to learn the compact lists, and `AMF_mesh_To` or its callers probably need to read from them where they exist. Scaling and texturing in the file entry should be unaffected. I'll check that `AMF_FileToGonsA` still applies them on top of the same parts.